While a modal dialog (for example the note editor) is up, tapping the input panel's button at the right end of the soft-key bar does nothing. The panel cannot be hidden or shown under a modal. That button should keep working, while the bar's own keys still must not act behind the modal.

Today DisableOwner disables the owner's top-level window and every enabled top-level window that window owns, apart from the modal. Those include the soft-key bar frames, the "menu_worker" windows. A disabled bar takes no input, so the input panel's button at its right end goes dead along with the menu keys. Disabling the bar was meant to stop a second box opening from its menu, or a screen opening over the box.

I'll leave the bar frames out of the windows WindowsAround collects, matched by class name. Modeless dialogs and tips are still disabled. The bar then has to refuse its own keys while its owner is disabled, and menu_bar.cpp probably needs a check that it already does so. RestoreOwner enables only the windows it disabled, so skipping the bars keeps nesting correct. The header comment needs to say all this. A test should open the note dialog, tap the bar's right end, and check that the modal is still up and the panel is now hidden.